The recipient table can be large, but opening it reads every row and every column into memory. A job that touches only a few recipients still pays the memory cost of the whole table. The dataset should be able to read a table's rows only when they are needed, holding only those. Anything that reads or edits a row must still see exactly what a full read would give.

Today `load()` runs the select and appends every row's rowid and values into `m_rows` when the dataset opens. I want an opt-in mode for table datasets. In that mode open still collects the rowids in rowid order, so the record count, row positions and `rowId` stay exact. Each row's values are left empty until something reads that row. Before collecting the rowids I reserve room from a count, so that growing the storage does not hold an old copy alongside the new one. Reading one row per query would make a full scan expensive, so `readRows` fetches a block of neighbouring unread rows with a rowid range on one prepared query. Because a const `value()` triggers the read, that query and `m_rows` have to become mutable.

The awkward cases are rows changed behind the dataset's back. A row deleted before it is read should come back as nulls. Rows added since open that fall inside the range must be skipped. `edit()` must read the row first so the edit buffer keeps the other columns, and `close()` must drop the prepared query. The test should compare reads against a whole-table read in scattered order, after edits, removals and appends, and cover both the deleted and the inserted case.